When one of our programs has a SQLite database open and the user opens a file dialog on the database's folder, SQLite can silently lose its locks on the database's shared-memory file, which risks corrupting data. The plain open, save and folder prompts are already protected. The multi-file picker and "save as with a choice of formats" still go through Qt's stock dialogs, and other parts of the programs may build their own dialogs too. Every file dialog in the programs should leave SQLite's locks alone, and a regression test should keep it that way.

Today openFile, saveFile and folder all go through the local runFileDialog helper. It builds a QFileDialog with DontUseNativeDialog and a static NameOnlyIconProvider, so the dialog names entries without opening them. openFiles and saveFileAs bypass it and call QFileDialog::getOpenFileNames and QFileDialog::getSaveFileName. Those may use the platform dialog or Qt's default icon provider, and either can open the files it lists. On POSIX, when a process closes any descriptor on a file, it drops every fcntl lock it holds on that file. So listing the folder that holds the `-shm` file can strip SQLite's locks from under an open connection.

The cause is that the safe setup is private to one helper, and nothing forces callers to use it. Patching only openFiles and saveFileAs would fix the prompter. Other code that needs a dialog with extra tweaks would still build its own QFileDialog and hit the same trap. So I'm moving the setup into a public static factory on DialogPrompter. It sets the non-native option and the name-only provider, and takes an optional starting folder and filter. It returns a heap-allocated dialog that the caller owns. runFileDialog becomes a thin user of that factory and holds the result in a std::unique_ptr. Any other place in the product that constructs a QFileDialog directly or calls its static helpers probably has to switch to the factory; that still needs a look across the codebase.

To serve all five functions, runFileDialog must return more than one path. It returns a small struct with the full selectedFiles() list and selectedNameFilter(), and it takes a QStringList of filters applied with setNameFilters. The single-filter entry points pass their ";;"-joined strings through a splitter that returns an empty list for an empty string. That keeps the old "no filter" behaviour instead of installing one blank filter. openFile, saveFile and folder take files.value(0), which yields an empty string on cancel as before. openFiles now uses ExistingFiles mode and returns the whole list.

saveFileAs needs care with the chosen index. The old code started the selection at filters.value(0) and reported its index, clamped at 0. Now I look up the dialog's selectedNameFilter in the list. On cancel runFileDialog returns an empty struct, so indexOf gives -1 and std::max clamps it to 0. That matches the old cancel result. The suggested name used to go in as the static helper's directory argument. Now it goes through selectFile, the same way saveFile already handles it.

The static provider stays a function-local static inside the factory. Every dialog shares it, and it outlives each dialog, so the raw pointer passed to setIconProvider stays valid. The header only needs a forward declaration of QFileDialog.

The lock test should cover every file function of the prompter, not just the three it has today. For each function it opens the dialog on the database's folder, closes it after the listing, and asserts that the function reports cancellation. For saveFileAs, cancellation also means chosen ends up 0. After each case the lock count on `-shm` must still equal the count taken before. A second test should scan the product sources and fail if anything outside DialogPrompter.cpp and its header uses QFileDialog directly. That keeps the factory the only way to get a dialog.